When two paths name one file through a hard link, `memeFichier` says they are different files. An export could then overwrite a database or sheet it was told to protect. The check should decide sameness by the file the system holds, not by the shape of the path.

Today `memeFichier` turns both paths into native form and compares their `QFileInfo::canonicalFilePath()`. An empty result (missing file) counts as different. Canonical paths resolve symbolic links, dots and doubled separators, but two hard links keep distinct canonical paths, so one file reached through a hard link looks like another file. Callers that refuse to overwrite protected files would then let the write through. I rely on the system's own identity of files instead: `std::filesystem::equivalent` compares device and inode, or volume and file index. I pass the native paths as UTF‑16 so non‑ASCII names survive. I use the `error_code` overload so a missing file or a failed stat gives false instead of throwing, which keeps the old result for absent files.

The test should cover the same path, dot and separator variants, backslashes, a symbolic link to the file and one to its folder, and a hard link, all expected equal. A copy and a missing file should be unequal, and each case should be checked in both argument orders.